The recharge records screen has no benchmark. The member list is already measured against the large test shop, both through the app's own query layer and as hand-written SQL, but recharge records are not. That screen is likely to be slow on a busy shop, since a year of recharges can run to many rows. I want it measured the same way as the member list: the first rows the screen shows for the last year, and the count and sums its footers show. Each should be timed through the app and as plain SQL, so we can see whether the query layer itself costs much.

The benchmark file already pairs Jet_MemberList with Raw_MemberList. The Jet side runs the member screen's query through `shop->query`. The Raw side hands equivalent SQL to `RunRawSqlite`. Both skip through `REQUIRE_LARGE_SHOP` when the large shop is not there, and both report a `rows` counter. The recharge records screen now builds its query through static helpers on `TFrm_CZManage`: `BuildQuery`, `PageQuery` and `TotalsQuery`, with `kChunk` at 500. That means I can benchmark exactly what the screen runs without building the form. I include `members/Ut_CZManage.h` and `<QDate>`.

For the Jet side I build the whole-year query with `BuildQuery(today.addYears(-1), today, "9999", {})`. "9999" is the operator value, probably the combo's "all operators" choice, and the empty card means no card filter. From that one query I derive either the first page with `PageQuery` and no continuation, or `TotalsQuery`. A bool capture picks which. For the page I count `rowCount()`. For the totals I read the count from cell (0,0) so the counter shows how many records the year holds. I run `q.condition` with `q.params` directly. The header describes `condition` as the part after FROM, so I still need to check that the page and totals queries come back as complete statements the shop can run as is.

The Raw side has to mirror the screen's semantics or the comparison means nothing. Two points matter. First, discount cards are never listed, so the join keeps `b.memberKind<>1`. Second, both days count whole, so the range is `PayDate>='from'` and `PayDate<` the day after today, with dates formatted as yyyy-MM-dd. The first page orders by `PayDate DESC, ID DESC` with `LIMIT` taken from `kChunk`, so the raw query stays tied to the screen's chunk size if that changes. Ordering by ID as well makes the order stable, which keyset continuation needs. The selected columns follow the list's columns. The card kind and level come from correlated subselects. Count cards (memberKind 3) keep PutMoney as it is, and the others round it to two places. The footer variant selects `count(*)` and the sums of PayMoney and CheapMoney over the same condition.

I considered benchmarking only the page query. But the footers cover the whole year while the page reads only 500 rows. On a large shop the totals are likely the expensive part, so they get their own pair. I also considered building the raw SQL from `BuildQuery`'s condition string. That would hide any overhead or difference the query layer adds, so the raw text is written out by hand, as the member list does it.

Edge cases: if the large shop has fewer than 500 recharges in the last year, the first-rows counter comes out below the chunk size, and that is fine. The dates come from the current day, so results move slowly as the data ages relative to today. Both sides compute `today` once before the loop so every iteration runs the same query.

A check worth pinning down, outside timing: on the large shop, the Jet first-rows counter should equal the Raw one, and should be `kChunk` when the year holds at least that many rows. The Jet footer count should also agree with a count taken through the raw condition. That keeps the two sides measuring the same work. All four are registered with BENCHMARK_CAPTURE in milliseconds, next to the member list entries.